The reload-plan test splits the failure settings across two cases. One covers the flags that map to AutoRestart; the other covers the remaining failure keys. Neither shows that changing the whole failure group at once names every key exactly once, in the file's order. That ordering across the group is what operators read.

Today the case table in TheKeysTwoSettingsDifferByAreNamedInTheFilesOrder has two failure entries. The first sets OnFailureOnly and Named and expects only "AutoRestart". The second sets SuccessCodes, MaxRestarts, RestartWindow, Command and CommandTimeout and expects "SuccessExitCodes", "MaxRestarts", "RestartWindow", "OnFailure" and "OnFailureTimeout". Because they are separate, nothing checks that AutoRestart comes before SuccessExitCodes when both differ, or that the two flags still collapse into a single AutoRestart name next to the other keys.

I'll merge them into one case that assigns the whole Failure block with a brace initializer: true, {0, 3}, 5, 60000, "notify", 5000, true. The case then expects all six names in file order. A brace list depends on member order, so I need to check the struct declaration: the first member should be OnFailureOnly and the last Named, matching the old per-field assignments. Otherwise the case could pass while setting the wrong fields. The test should pin down that both flags yield one "AutoRestart", placed first, with the other five following in order.